The SQL92 model decides on its own, in a hand-written loading override, which of its XML elements become which objects. Other dialect models repeat the same work, and so does the test model. Loading should follow one shared table of kinds. File content that the program cannot show yet should survive a load and save round trip, and the user should be warned about it.

Right now SQL92Model overrides doLoadObject, and it needs a using declaration so the base overloads stay visible. The test model's override compares tag names such as "TGTable" and "TGDomain" and passes them to doLoadObjectAs. Each dialect carries its own copy of this mapping, so it drifts. The factories also rely on template helpers that build nothing while a class is missing. I plan to drop the override and the using declaration. Instead the model will answer two questions: its class prefix, and the class name for each pmkinds kind. PMModel can then read "SQL92Table" and "SQL92Domain" through the kinds table. The test model answers with "TG" and keeps "PMReference" for references.

Elements whose kind has no built class yet are still read by the table. PMModel should keep them, log them, and write them back when a full save runs. A file read should end with one warning that lists each tag once. View, procedure, derived-table and sequence factories will return null, and when the dialect lacks the feature they still log it. Tests should pin down three things. The prefixed tags must load into tables and domains. An unread element must round-trip unchanged and produce the warning. A save of a selection must not write the kept elements.